ComposedText still works out character boundaries with Qt's text boundary finder and checks normalization with QString::normalized. Text handling elsewhere is moving to the project's own Unicode layer. These text-handling files should use that one place for grapheme segmentation and NFC normalization. Then composed text, cluster clamping and ellipsizing all agree on where a character begins and ends.

Today the ComposedText constructor first compares original.normalized(NFC) with original and returns early when they match. Otherwise it walks QTextBoundaryFinder grapheme boundaries, composes each character alone and records, for every composed unit, the start and end of the original character it came from. The cluster helpers in the other file carry their own QTextBoundaryFinder code. I want one ICU-backed boundary function next to normalizedString and isNormalized, so segmentation comes from the same library that normalizes.

In the constructor I check normalization with isNormalized. Then I loop start over the string, setting end to the boundary at or after start + 1. This never returns less than start + 1, so the loop always advances, and it ends exactly at the length. An empty string is already normalized, so it returns early. A test should pin down the unit mapping for a base followed by a combining mark, a surrogate pair, and a string that is already NFC. It should also cover the boundary examples written next to the declaration, including indices out of range being clamped.